While the status dialog waits for the operator panel to boot, it gives no sign of how much time is left. The progress bar is hidden because no data moves, so the operator sees only the prompt. The dialog should show the remaining wait (for example "noch 4:32") where the bar would stand, above the unchanged prompt text, and drop it once the wait is over.

Today QtStatusDialog has only a hidden progress bar, the prompt label and Cancel, placed with DialogUnits. The base StatusDialog probably already has ShowTimeLeft and HideTimeLeft, which pass formatted text through an OnTimeLeft hook. The Qt dialog has no override for that hook yet, so nothing appears on screen. I'll add a plain-text, centred QLabel that starts hidden. It goes in the bar's slot, a little wider than the bar (20,14,138,10 against the bar's 22,14,133,10), so it never collides with the prompt at 20,27. No data moves during the boot wait, so the label and the bar never need to be shown together.

OnTimeLeft can arrive on the worker thread, so I marshal it with CallOnThreadOf, the same way OnPercent works. I'll assume the base class hides the countdown by sending empty text, so the label is visible only when the text is not empty. A second method just for hiding would not be needed. The seconds argument is unused here because the text comes already formatted. I'll expose a TimeLeftField accessor for tests. The test, run through RunWorker, should pin down three things: "noch 4:32" for 272 seconds with the label visible, the prompt text unchanged, and the label hidden after HideTimeLeft.